Importing a chained Ogg Vorbis file as one sample keeps every link's decoder open at once. A link's set-up can build tables thousands of times larger than its own bytes. So a file made of many small links, each with large codebooks, makes the importer's memory grow with the number of links. The importer should keep memory near what one link needs, plus the sample buffer and the page reading. It should still decode every compatible link, one after the other, into a single sample.

Today OpenVorbisFile walks the file link by link. For each link it builds an OpenedVorbisLink on the heap and calls OpenVorbisLink to count its frames. It keeps every usable link in a vector of unique_ptrs. Channels and rate are read back from the front link's decoder. Every link that makes part of the sample keeps its decoder, with its set-up tables, alive until decoding finishes. Peak memory is therefore the sum of all the links' set-ups. That sum can be huge relative to the file, because the tables can be far bigger than the bytes that describe them.

I want each link opened once to count its frames and then dropped. The opened file keeps only the link's reader and its frame count, in a small struct I'll call VorbisLink. Channels and sampleRate are copied from the first link into plain fields. The OpenedVorbisLink becomes a stack local that dies at the end of each loop pass. The decoding step then has to open each link again from its stored bytes and decode it before moving on. That costs a second header parse per link, and I accept it in exchange for memory bounded by one decoder. I also need to check that the reopened link honours the same frame cap it was counted with. That way the totals and the reachedLimit/moreFrames handling stay consistent. The memory include goes away.

The test should pin the peak, not just the output. It uses the sanitizer allocation probe and skips when the probe is unavailable. I build one link with big codebooks and short silent audio, and measure its import peak. Then I chain sixteen copies with distinct serials. The chain must decode to sixteen times the frames. Its peak must stay under one link's peak plus four bytes per chain frame for the sample buffer, plus a one-megabyte allowance for page reading.